Instructions that are too large for the screen push the start button out of view, and the slides after it can end up partly off screen too. Over-large instructions should stay readable, with the start button always reachable. Test authors should also be warned when their instructions won't fit a typical screen.

Today instrShow is just a QLabel holding the instructions above a QPushButton. The label takes the text's natural size, so a long paragraph or many short lines make the window wider or taller than the screen. The start button lands off screen, and the window stays oversized for the slides. I want to keep the present look for text that fits. So instrShow gets a static roomFor(text, font), which adds the text's own size to room for the button, the margins and a window frame. It also gets fitInto(room). That leaves fitting text alone, wraps text that is too wide, and puts the label in a scroll area when it is still too tall. It returns the size the window should take, or an invalid size if nothing changed. The label must keep its rich-text format.

roomFor is static and needs only a QFont, so quelvan-maketest --check can use the same rule. It warns at 1024 x 768 and names whether the text gets wrapped or scrolled. That tool then needs a QGuiApplication, and it defaults to the offscreen platform. MainWindow needs keepOnScreen so it shrinks and moves a window that would otherwise hang off the screen; full-screen windows are left alone. Tests should cover three cases: text that fits, one long paragraph (wrapped) and many short lines (scrolled). In each case the start button and then the slide buttons should be on screen, and maketest should give its two warnings.